The pattern-view code in this file is not laid out the way the rest of the codebase is. The enum listing pattern ordinates packs several values onto one line. The switch statements in ask_gain and value_of put each case label and its return on a single line. In pattern_view, a short conditional is split across two lines. Running the project's formatter over this file produces noise in unrelated changes and makes review harder. I want the file brought in line with the standard formatting, with no change in behaviour.

This file has three hand-compressed spots. The PatternValue enum lists vertical_db, horizontal_db and total_db on one line, and the four e_theta/e_phi entries on the next. ask_gain and value_of write each case as "case X: return Y;" on one line, and ask_gain also has a one-line "default: break;". pattern_view breaks the file_kind == 'D' conditional after the equals sign, even though it fits on one line. My guess is that the project's formatter config wants one enumerator per line, case bodies on their own lines, and a wider column limit than the earlier wrap assumed. That would explain why a formatter pass keeps rewriting these regions.

Formatting is the only goal, so I am not restructuring anything. I could replace value_of's switch with a lookup table, or merge the prompt helpers. Both would bring in real semantic risk under a cosmetic label. The enumerator order stays exactly as it is, because value_of and probably other code rely on these names. Reordering would also change the underlying integer values. The trailing comma after e_phi_phase stays. The fallback "return 0;" after value_of's switch is untouched. The ask_gain loop still re-prompts on any letter other than V, H or T. The joined conditional still calls ask_gain only when file_kind is 'D' and ask_field_value otherwise.

Other files may need the same pass, and I would check that the formatter config is committed so this stays stable. No new tests are needed, because behaviour is unchanged. Existing tests for pattern selection should still pass. The useful check is that the formatter reports no further changes to this file after the edit, and that value_of still returns the matching Direction field for each of the seven ordinates.